When joining model files, a failure to write the output file is caught and reported the same way as an unreadable input. The command then carries on with the next input, writing into an output that has already been given up. A write failure should end the assemble run. An input that cannot be opened or read should still be reported and skipped while the other inputs are joined.

Right now one try block in `Vandrel::assemble` covers three things: building the `LineReader`, the whole reading loop, and the `out.write` / `out.writeText` calls. `OutputFile` signals a write failure by throwing `RunError` from `fail()`, after calling `cancelWriting()` on its save file. That error lands in the same catch as a bad input. It gets reported, `allRead` is cleared, and the loop moves on to copy more files into an output that has already been cancelled, with `out.commit()` still to come.

Checking the message text to tell the two kinds of error apart would be fragile. A separate exception type for write failures would mean changes to `OutputFile` and to whoever else catches `RunError`. So I narrow the try blocks to just the reading calls. The first covers opening the input. Because the reader has to outlive that block, I hold it in a `std::optional` and `emplace` it there, which builds it in place and needs no move. The second guards each `next()` call; on failure it reports, clears `allRead` and breaks out, and lines already copied from that input stay in the output. The write calls sit outside both blocks, so a write error propagates. I should still check what the callers do with a `RunError` thrown from here.

A test should pin down two things. A missing input is reported and the other inputs are still joined. An unwritable output makes `assemble` fail with the "cannot write" error instead of logging it per input.